File names given on the command line are damaged before the program ever uses them. Every parameter is converted from UTF-8 to code page 850, so characters the code page lacks are silently dropped, and a long parameter is cut to the classic 255 characters. A file named with, say, a Greek or CJK character, or with a long path, then opens the wrong file or creates a new one. File-name parameters should reach the file system exactly as the system passed them. Only their checking and their display should use the code-page form and the length limit.

Today CommandLineParameters turns each argv entry into code page 850 with Utf8ToCp850 and resizes it to kMaxParameterLength. Everything downstream, including validation, the error message and the file opening, works on that converted and shortened string. Utf8ToCp850 drops characters it cannot map, and the cut throws away the tail. So the name that gets opened is not the name the user gave. The rest of the project is moving the same way: directory listings, GetCurDir and the program places now keep raw system bytes and convert only through NameForDisplay.

I will have CommandLineParameters store argv unchanged. I will not drop the length check, because ValidateParameter and ParameterErrorText still expect one code-page byte per character and the classic limit. So I add a small helper, ShownParameter, that runs NameForDisplay and then cuts to kMaxParameterLength. ValidateCommandLine validates that shown form, and RunConsolePhase builds the error text from it too. The reported position then refers to the same string the user sees in the message. I could instead keep a parallel vector of converted parameters, but deriving the shown form at the few places that need it keeps one source of truth. NameForDisplay maps unmappable characters and invalid bytes to 0xFE rather than dropping them, so positions in the shown form still line up with characters. The help page now prints DataDir and UserDir through NameForDisplay, since those are raw system paths as well.

Other callers of the parameters, such as the code that opens files and handles masks, probably need a look. They must no longer assume code page 850. Tests should check a few things. A parameter with a non-code-page character or of more than 255 bytes comes back from CommandLineParameters byte for byte. Validation of an overlong parameter inspects only its first 255 shown characters. An error for such a parameter quotes the shown, cut form.